Several source files in the X11 capture code, the shared capture and accessibility headers, and the studio tests no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a formatting check would flag these files. Please bring these files into line with the formatter so that later diffs show only real edits. Nothing about behaviour should change.

In the X11 desktop file, several statements sit on one long line each. These are the bounds test in `contains`, the " (deleted)" suffix trim in `processName`, the `XRRGetMonitors` call wrapped in a `unique_ptr` with `MonitorsDeleter`, the two `ScreenRect` constructions in `shareableContent`, and the `_NET_WM_NAME` lookup in `title`. The other files have the same issue. The `makeStream` declaration, the `insideRoot` and `memcpy` calls, and the `asyncInLane` condition in the grab loop run long. Some test assertions do too. In the headers, the trailing comments on `ShareableDisplay`, `CaptureFilter`, `StreamConfiguration`, `AccessibleElement` and `PointerInput` are padded to columns the formatter would not choose. None of this is wrong code. It is drift from the formatter's output.

I'll run the project's formatter over the affected files and keep whatever it produces. I won't hand-wrap lines to look nicer. Some of the results are a little awkward, such as `entry.frame =` breaking before the `ScreenRect` initializer, or the `ASSERT_TRUE(...)` stream insertion moving to its own line. Hand-tuning those would just get undone the next time someone formats the file. The goal is a fixed point: formatting the files again should change nothing. The headers are part of the same pass. Otherwise their comment alignment keeps showing up as noise in unrelated edits.

The main risk is a semantic change slipping in with the whitespace. Three spots need a check. In `processName` and `title`, single-statement `if` bodies move onto their own lines without braces. Each is still exactly one statement, so control flow stays the same. In the test lambdas and the `runFfmpeg` argument list, only line breaks move. The ffmpeg arguments keep their order, including "-g" still being followed by "15". The multi-line condition around `asyncInLane` must keep the `++delivered_` / `++dropped_` branches attached as before. Other files may have the same drift, so the formatter should probably run over the whole tree and not only these files.

No new test is needed because behaviour does not change. The existing unit and studio tests should pass as they are. The useful check is a formatter dry run over the tree that reports no differences. That dry run could go into CI so the drift does not come back.